The package-tool check has one more public entry point than it needs. The variant that takes a separate tool path duplicates what the two-half start/finish check already offers. I want that extra variant gone, so there is one clear way to run the check against a separate tool path.

Right now `check_installer_authority_by_pkgutil` only forwards to `check_installer_authority_by_pkgutil_at`, passing `pkgPath` twice. That function in turn calls `start_check_by_pkgutil` and then `finish_check_by_pkgutil`. So the `_at` form is just the two halves run back to back. It adds a layer without adding behaviour. I fold it away and have the plain check call `start_check_by_pkgutil(pkgPath, pkgPath)` and `finish_check_by_pkgutil` itself. A caller that needs a different tool path can use the two halves directly. This is better than keeping a third wrapper that must stay in step with them.

In the header, the note that the suffix rule applies to `pkgPath` while the tool reads `toolPath` now belongs on the split-check comment, so the meaning is kept. Any other caller of `_at` still needs a look and should probably move to the two halves. A test should confirm that the plain check still accepts and refuses packages exactly as before.